The wind on a cable can only be computed one way today: under the ice-time pressure WIce, with AlphaW taken for WIce and the span length coefficient Kl of the site's span. The route work needs two more things. A support takes the wind of each load case with the Kl of its own wind span, not of the span. The supports also need the case of greatest wind: the bare cable at −5 °C under the normative pressure W0, with AlphaW taken for W0, and its loads, sag and tension. The numbers of the existing six cases must not change.

Right now `WindLoad` computes AlphaW * Kl * Kw * Cx * WIce * d, and every factor except the diameter comes from `TSiteClimate`. `WriteCaseLoad` switches on `loadCase.WindArea`. For an iced case it stores an iced diameter and passes it in. For a bare case it stores the bare diameter and passes that in. For no wind it writes zero. After that it computes the resultant inline. The wind pressure, its AlphaW and the Kl are all fixed to the site's ice-time values. So there is no way to ask for the same case's wind under a different Kl, or for a wind under W0.

The supports need both. PUE-7 2.5.52 takes Kl for the length the wind actually blows on. For a support that length is its wind span. AlphaW belongs to the pressure, so the greatest-wind case under W0 needs AlphaW(W0), not the site's AlphaW(WIce). One option the code suggests is to copy `TSiteClimate` and overwrite Kl, AlphaW and WIce in the copy. I reject that: a site record whose fields no longer describe the site is easy to misuse, and the pressure would have to pass under the name WIce. Instead I make `WindLoad` take alphaW, kl and the pressure explicitly, while Kw and Cx still come from the site. The band lookups in the site-climate code have to become callable on their own, as `SpanLengthCoefficient` and `WindNonUniformity`. `ComputeSiteClimate` should then use them, so the site's AlphaW and Kl come from the same functions.

Inside this file I split out `WindDiameter`, which returns the iced or bare diameter and stores the same quantities under the same tags as before. I add `IceTimeWind` for the six cases at a given kl, and `Resultant` for P. `WriteCaseLoad` then reduces to a ternary for the horizontal load plus `Resultant`. The order of the guard stores is the same as in the old switch: diameter first, then wind, then P. So the existing cases should give bit-identical results.

On the public side, `CaseWindLoad` returns 0 for a case without wind. For other cases it finds b only when the wind area is iced, then calls `IceTimeWind` with the caller's kl. `WriteCaseLoad` probably gets b from `DesignIceWall` as well, but I should check that both paths really compute the same wall. `MaxWindLoad` uses W0, AlphaW(W0) and the bare diameter. `EvaluateMaxWindCase` sets the vertical load to the initial state's unit weight, since there is no ice. It takes the horizontal load from `MaxWindLoad` with the site's Kl, because the cable's own tension follows the span. It then solves the state change to `kMaxWindTemperature` from the +20 °C initial state with `SolveSag`. This case is kept out of the six so that the walk never sees it.

Beyond this file, the header needs the declarations and the −5 °C constant. The walk's criterion also moves into a shared `WalkCriterion`, so the route code can reuse it. The route sources and a route benchmark come with this work too.

Tests should pin down several things. `ComputeCaseLoad` gives unchanged loads for all six cases. `CaseWindLoad` with kl equal to `site.Kl` matches the horizontal load of `ComputeCaseLoad` exactly, and returns 0 for the no-wind cases. A different kl scales the result in proportion. `MaxWindLoad` uses AlphaW of W0; this is worth a test with W0 and WIce in different AlphaW bands. For `EvaluateMaxWindCase`, the vertical load equals the unit weight, P is the hypotenuse of the two loads, and the sag and tension agree with a direct `SolveSag` at −5 °C.